The test helper that answers modal message boxes gets stuck when an action queued with beforeNextAnswer opens a second box. For example, an action that runs while a close confirmation is up may cause another message to appear. The nested box is never recorded or answered, so the test hangs. Nested boxes must be handled like any other, so that window tests covering close and cancel sequences can run.

Today poll() takes the active modal QMessageBox, marks it as handling, records it, and then calls the queued action directly inside the timer handler. If that action opens another box, the box's exec() starts a nested loop while we are still inside poll(). The comment assumes the same timer answers it, but a QTimer's timeout is not delivered again while its handler is still running. The inner box sits there forever. There is a second problem: a single handling pointer cannot tell an old box from a new one once boxes nest.

So I'll run the action from a zero-delay single-shot timer. It fires from the box's own event loop, and poll() has already returned, so the polling timer keeps firing and can answer the nested box. I'll keep a list of known boxes so each box is recorded in seen only once. I'll also track the outer box as waitingForAction so it is skipped until its action finishes, and then answered normally. The QPointer entries deal with boxes that are destroyed. The header needs the new members and a revised comment. A test should cover an action that opens a box and check that both boxes are recorded and answered.